Captured frames do not match what the window shows. On an offscreen surface the seed boxes' back faces show through their fronts, so a capture drifts far from the window's picture. Captures should reproduce the window's frame faithfully, since they are meant to stand in for it.

Today openCaptureVideo asks SDL only for a double-buffered GL surface, both for the small 16x16 probe and again after restarting the video subsystem for the capture-sized mode. It asks for no depth size. An offscreen surface then gets a 16-bit depth buffer. The seed boxes lie far from the camera, and at that distance 16 bits cannot tell a box's front faces from its back ones, so the back faces bleed through. The fix is to request a 24-bit depth buffer as well. Every place that calls SDL_SetVideoMode sets these attributes by hand: live play, song frames, the startup path, the capture test and this file. So I want one shared helper in Show, requestShowSurface, that sets double buffering and the 24-bit depth request. Each site calls it instead of the lone double-buffer call, and the surface request lives in one place and cannot drift.

In openCaptureVideo it has to run before both video modes. The call after SDL_InitSubSystem matters most, because attributes set before SDL_QuitSubSystem probably do not survive the restart, and the restarted surface is the one the capture draws on. Live play keeps its separate swap-control request. For the test, I'll run a real capture at 800x600 at song time 33000. I'll compare its first frame against the window's reference frame kept for the fidelity tool and require a PSNR of at least 40 dB.